When a competitor is added, edited or deleted from the start list window, the window freezes until the database answers. On a slow or locked shared database this can last a long while. Typed finish times already avoid this because they are stored in the background. Competitor changes should work the same way. The window keeps answering, and the entry fields keep what was typed until the answer comes back. The change should land in the right race's lists exactly once, even when the change feed brings it in too. If the user has opened another race in the meantime, the change should not appear there.

Today addCompetitor, editCompetitor and deleteCompetitor all run in the calling thread. Each calls refresh(), the add and the edit check the entry with rules::checkCompetitor, then each calls m_db->insertCompetitorIfNumberFree, updateCompetitorIfNumberFree or deleteCompetitor, and waits for the result. After that each one updates the lists by hand. The add finds an insertion row with upper_bound on the key. The edit overwrites the row found by startPosition. The delete removes the row. All three adjust m_startNumbers and m_started themselves. The window calls these directly, and the delete path also asks hasFinishRecord before showing its question, which is one more database round trip on the GUI thread. enterFinishInBackground already does what I want, but its thread and connection handling is fused with the finish-specific code.

My first step is to pull the generic part of enterFinishInBackground out into writeInBackground. It creates the CaptureWriter if needed, opens the connection (waiting for a lock as long as a store does), and applies the Database::AnswerWithin bound. It runs a write callback returning DbResult<qint64>, then passes the result to a written callback back in this thread. The finish entry becomes one user of it, and the three competitor operations become others. Writing three separate threaded paths would repeat the open-and-retry logic, so I am not doing that.

Next, I split each synchronous operation into its check and its effect so both the synchronous and background versions can share them. competitorToStore does the check: it handles the by-category birth date rule, keeps the existing kategorija and sets idutrke. It looks up the earlier record with competitor(id) instead of startPosition. competitorStored and competitorRemoved do the effect, and they go through followStartList by key rather than inserting rows by hand. This matters because the change feed may already have brought the row in before the background write reports back. Inserting by position would then list it twice, while following by key replaces it. deleteRefused takes over the existing "finish entered meanwhile" handling, which reloads and returns a refusal.

There are edge cases to handle. If the race changed while the write was running, the callback must not touch the lists. It reports done, or dbFailed rather than a number refusal, since the refusal text refers to lists that are no longer shown. isCurrentRace captures that test. An edit called with id 0 must be refused, because competitorToStore treats key 0 as a new competitor and would otherwise insert one. Captured records are a further case. The synchronous path calls keepCapturedRecords, but in the background that would need another database read on the GUI thread. So the write itself checks hasCapturedRows on its own connection through a shared CapturedRowsLook, but only when no finish line is open, since an open finish line keeps its records in step itself. The callback then calls FinishLine::bringRecordsInStep only if rows were found, and calls refresh() so that other stations' changes are read in before stored() runs.

The page has to change as well. It calls the background variants, disables the entry fields and the add button while a store is pending, and guards its callback with a QPointer. The delete question uses finishedAsHeld from the lists held. That is acceptable because the database checks again and refuses a plain delete of a finisher. The header gains storing() so the window can tell whether a write is still in flight.

The existing background test should be generalised to cover finish, add, edit and delete, each for both the same race and another race opened meanwhile. It should assert that the change appears once in its own race's lists, even with the change feed delivering it too, and never in the other race's lists.